The test suite carries checks that duplicate one another, which makes it slower to read and maintain. I want the port tests trimmed so that a redundant registration test no longer sits beside the limit tests, leaving coverage focused without losing anything real.

In the port test file, PortsRegisterInDeclarationOrderByDirection builds a Probe and checks several things. It asserts five input ports, with the second keyed "inputCount". It asserts one output port and that outputAmount is not an input. It also checks that portForKey finds inputText and returns nullptr for an unknown key. LimitsClampEveryWayAValueArrives builds the same Probe and is what I mean to keep. The wider cleanup is folding overlapping assertions across the suite, and this test looks like one of them.

Deleting the whole test is simpler than rewriting it. It checks only registration bookkeeping. That bookkeeping is probably covered by other tests that use ports by key or walk inputPorts. I still need to confirm that, especially the nullptr case for a missing key. If nothing else covers it, I should move that one assertion somewhere and not drop it. The Probe class stays, because the remaining tests depend on it.